The dialog only accepts a division count through its edit box and two buttons. Users want a foldable details area where they can divide by pitch instead of count, toggle options for arc length, ends and chains, and see a live preview with a status line before running.

This header names the design's controls for the logic: Edit1, Button1 and Button2. The logic in Unit1 finds controls by these names, so every new widget in the details panel needs a name here. That includes the fold toggle, the count and pitch radio buttons, the three check boxes, the preview picture box and the status label, plus Label1, whose caption is probably swapped between the count and pitch wording. I give each one a meaningful constant bound to the designer name, such as kDetailsToggle = "Button3". The logic then reads clearly, and the design stays in the usual naming style. The toggle and caption texts go here too, as u16 views, so the design and the logic share one spelling.

The rest spreads outward. Form1Design needs the controls, the details panel, unfoldedClientHeight and probably a focusOrder. Both window backends need the checked state, ShowDetails, pictures and Wake. Tests should pin down a few things. Every constant must name a control that exists in Form1Design. The preview area is found through kPreview. Switching modes keeps the count text and the pitch text separate.